The table control's cell-text lookup, prefix search and row-key setter trust the row and column they are given. An index outside the table reaches straight into the table storage. These calls should quietly do nothing, or return empty text or -1, when given an index that is not in range.

Right now GetCellText calls Col(column) and then m_table.GetCell(row, column) without checking either index. FindRowByPrefix calls Col(column) without a check. SetRowKey only checks that m_keyColumn is non-negative before it writes into GetCell(row, m_keyColumn). A caller holding a stale row index, for example after the control is rebuilt with fewer rows, or passing -1 as "no row", ends up touching memory that isn't there. The fix is to guard at the entry of each method using the existing m_table.IsValidRow and IsValidColumn. Each then returns the same neutral value it already uses when a column has no output or there is no key column: an empty string, -1, or no write. Probably Col and GetCell could validate themselves, but other callers may rely on them as they are, so I keep the checks at these public entry points.

A test should build the control without a key column and confirm SetRowKey writes nothing. It should then rebuild with keys and call SetRowKey at -1 and at indices past the end, checking that FindRowByKey still finds nothing. Finally it should check that GetCellText and FindRowByPrefix give empty text or -1 for a bad row or column, negative or past the end.